The test harness's fake filter record can describe an image (size, mode, planes) but never supplies pixel data when a filter asks for input, so no test can check a filter that reads pixels. I want tests to define a greyscale image and have the record deliver it.

Today the fake record holds a lock pointer and big-document data. It has SetImage for dimensions, mode and planes, UseBigDocument for 32-bit coordinates, and a static advanceStatus that the advance-state calls answer. Nothing fills an input buffer, so a filter that reads pixels under test gets no data. I'll add SetGreyImage, which takes a width, a height and a function pointer giving the value at (x, y). A callback avoids storing a whole image up front and lets tests write patterns such as gradients or checkerboards. Deliver will then fill a std::vector buffer for whatever input rectangle and level the record currently requests.

At a reduced level, Deliver point-samples the source pixel instead of averaging. That is simpler, and a test can predict the exact value. Deliver should probably run from the advance-state path, and that code still needs a look. The requested rectangle can use 32-bit coordinates when the big-document mode is on, so Deliver has to read both forms. Tests should check exact pixel values at full size and at a reduced level, and that the rectangle edges line up.